The main window offers no way to find files whose extension does not match what they actually hold, for example a JPEG saved as ".png". The list's right-click menu has only "Undo Last Run…" and "Preview New Names…". I want a third entry, "Fix Extensions From Content…", after those two. It should show what each listed file really contains and, when asked, rename the files whose extension is wrong. It must not start while a rename, an undo or another such run is under way.

Today the window header forward-declares RenameRun and UndoLastRun and keeps one action for the list menu, m_previewAction. Form1Options carries the event loop, the journal store and folder access, but nothing that can read a file's bytes. To tell what a file holds, the window needs that. So I add a platform::FileContent pointer to Form1Options, defaulting to nullptr, alongside the existing services. The same pointer can also go to the PreviewDialog, which can then warn when a row's new extension does not fit the file's content.

The fixing itself belongs in a rename::ContentFixRun that the window owns, as it owns RenameRun. I construct it with the same services, the journal flag and the same "tell" message callback, so the whole run is journalled and undoable. I expose FixExtensionsFromContent() and an accessor for the action so tests can trigger it directly. The new run adds another state that blocks other commands. PushButton2, UndoLastRun and PreviewNewNames must each also check m_contentFixRun->Running(). The new command in turn must do nothing while the other runs are going or while the pointer shows wait.

On the test side, the context-menu test should now expect three entries in order, ending with "Fix Extensions From Content…". Tests should also pin down that the new command is ignored during a rename or undo run. They should check that the other commands are ignored while a content fix runs. Whoever builds Form1 probably needs to fill in the new content option, and the nullptr default deserves a look in each such place.